Movies can only be written as AVI today, and H.264 quality can only be picked through the 1–100 quality setting. Users want to write MP4 movies with H.264 at a good-looking, modest-size default, and to choose x264's rate factor directly when they want to.

Right now Sanitize clamps Quality, KeyFrameEvery and DataRateKBps into range, and also puts in the default codec when the catalogue lacks the chosen one. CompressionOptions has no way to carry an x264 rate factor, so the encoder always derives crf from Quality. For MP4 output I want a direct RateFactor field. The recorder and the movie renderer need one place that builds the MP4 settings: H.264 at a given rate factor, falling back to kMp4RateFactor when the caller passes 0 or a negative value. That is cleaner than having each caller fill in Codec and RateFactor itself.

Sanitize has to keep RateFactor valid as well. Values of 0 or below mean "let Quality decide", so a negative value becomes 0. Anything above kMaxRateFactor (51) is capped. A fractional value like 20.5 is allowed, since crf takes a double. Tests should check that a negative rate factor becomes 0 and that 60 becomes 51. They should also check that Mp4Options(0) gives h264 at 20 and that Mp4Options(18) keeps 18.